The program's check that the processed copy is never written over the program itself compares paths as text. Another name for the same file gets past it: a short name, a case variant, a "::$DATA" stream suffix or a hard link. Also, a file dropped under its short name gets a copy under that short name and not under the file's real one. The check should recognise the file itself, whatever name reaches it, and copies should carry the file's own name.

Today outputIsProgram compares paths as strings in the native path style. That cannot see that a short name, a stream suffix or a hard link reaches the program. The only reliable test is to ask the system which file a path reaches and compare identities. So I am declaring a platform lookup that returns a FileIdentity: volume serial, file ID, and a high half for ReFS 128-bit IDs, with defaulted equality. The same call also returns the name the folder lists the file by when the path's last part is an alias. Case-only differences count as the same name. A symbolic link resolves to its target. The result is three-way, Found, Missing or Failed with an errno-style code, so the caller can tell "no file there" apart from "the system would not say".

Callers use the lookup two ways. outputRefusal refuses when the output is the program. It also refuses when the output path is an alias of some other file, because the user would not recognise that file as the one being written. Missing means there is nothing to refuse. In runTextmorph, an input reached by its short name takes its own name for baseName and outputPath. Either pointer may be null so each caller asks only for what it needs. Tests should pin down three cases: the program reached by its short name, the program reached with a "::$DATA" suffix, and a short-named input producing a copy under the file's own name. Wine does not supply these names, so the test harness has to fake them.